On the Qt backend, the app cannot move keyboard focus to a chosen control in a window. After an alert is dismissed, for example when the user goes back to the list, focus should land on the intended control, and screen readers should announce it.

The window interface has makeKeyAndOrderFront and close, but nothing that hands focus to a particular control. So after an alert the Qt window activates with whatever focus Qt chooses. I want a virtual makeFirstResponder on the window interface. Its default returns false, so backends that cannot give focus just report that. The Qt override then needs the QWidget behind a generic Control. QtControl is a template over many bases, so dynamic_cast to it is awkward. Instead I give it a small non-template QtWidgetHolder interface that exposes nativeWidget(), and cast to that.

Before focusing, I reject a null window, a control that is not wrapped or whose widget is gone, a widget that lives in another window, and one that is disabled, hidden relative to the window, or has Qt::NoFocus. In each of those cases the method returns false. Otherwise I call setFocus. If the window is not active yet, which is likely right after an alert closes, I call activateWindow so the focus takes effect and is announced. A test should check the false cases and that the right widget ends up focused.